Several test files each define their own copies of small file helpers, readAll and writeBytes, and the copies have drifted. Some writeBytes versions fail with QVERIFY, while another calls qFatal. The tests should share one definition of these helpers so they behave the same everywhere and are easier to maintain.

In this test file, an anonymous namespace holds readAll, which returns the file's bytes or an empty QByteArray if the file cannot be opened. It also holds writeBytes, which truncates the file, writes the bytes, and uses QVERIFY on the open. The same pair appears in other test files, but one of them fails through qFatal instead. One other file needs only readAll. The Xvfb-based tests are getting the same treatment for their duplicated run helper and display setup. So I am moving these helpers into a shared test header and including it here, next to LogTail.h and TestHome.h.

The failure behaviour needs care. A QVERIFY inside a void function only returns from that helper, not from the test, so it does not stop the test. The shared version has to pick one failure path, and callers that relied on qFatal or QVERIFY should still fail loudly. That needs checking. The names and signatures have to stay exactly the same so call sites like lastLine(readAll(...)) compile unchanged. The other helpers in this file, such as lastLine, stay local.